The test sources, and headers and implementation files elsewhere, are not laid out the way the project's formatter lays them out. Wrapping and comment alignment differ from its output, so any formatting check fails and every reformat adds noise. Bring the files into line with the formatter, with no change in behaviour.

In the parameterised suite, the BinaryWayCase entries are wrapped by hand. "DroppedAsUrl" and "Argument" each break their lambda across several lines, while "Dropped" sits on two. The formatter chooses other break points: it moves the name to its own line when the lambda fits on the next, or breaks inside the parameter list. The same kind of drift appears elsewhere. There is a trailing comment one column off in the Recovery struct, an argument list wrapped early in NameWithService, and a declaration of OpenUserGuide split although it fits within the column limit. I re-run the formatter over these files rather than adjust them by hand, so the result matches what it produces and stays stable.

Nothing here changes tokens. The case names, the lambdas and the naming function stay the same. The only check needed is that the suite still builds, lists the same three cases under the same names, and that the formatter reports no further differences.